In S format, a read that asks for a run longer than one block reads every block into the record buffer first and then copies it into the run. Blocks that lie wholly inside the run should go straight to their place in it, with no copy. What callers see must not change: the leftover carries over, a short last run comes back whole, then end of file.

Today, read_run calls read_block for every block. That lands the block in record_buffer, and copy_bytes then moves it to run + sum. The copy only matters for the block that can cross the end of the run, because its leftover has to stay in record_buffer for the next read. read_block already caps buffer_count at what record_buffer holds, so when wanted - sum >= block_capacity the block cannot pass the end of the run.

I plan to generalise read_block into read_block_into(stream, target), where target holds as many bytes as record_buffer does. read_block becomes a thin wrapper, so every other caller keeps its behaviour. In read_run I choose the target per block and skip copy_bytes when the block was read in place. The offset and remaining bookkeeping stays as it is. When the first block of a read hits end of file and nothing was carried over, that path returns before touching anything. The kRecordTruncated check on sum + count runs after the read, so I still need to confirm that wanted never exceeds stream_buffer_size, or an in-place read could write past stream_buffer before that check fires.

The test should pin down several things. It uses blocks of 60, 60, 20, 60 and 45 bytes. The first 130-byte run takes exactly three ylmread calls and leaves stream_remaining at 10. The second run is cut short by the end of the entry and still returns all 115 bytes with kOk. After that comes kEndOfFile, then a clean close.